Encoding large paletted images is slower than it should be. Each pixel runs through two loops: one maps it to a palette index, and one packs indices into bytes for low bit depths. The packing loop does a division, a modulo and a read-modify-write of the output byte for every pixel. I want both paths faster, with identical output, including how the last partial byte of each row is padded.

In indexPixels the inner loop calls image.width() on every iteration, even though the width never changes. I'll read it into a local once before the row loop. That's a small win, but this loop runs for every pixel. The bigger cost is in paletteRows. When depth is below 8, each pixel computes x / perByte and x % perByte, derives a shift from depth * (x % perByte + 1), and ORs the shifted index into row[x / perByte]. That only works because the row starts zeroed, and it means a division, a modulo and a read-modify-write per pixel. A lookup table of shifts would still leave the per-pixel division. I'd rather restructure the loop around output bytes. For each of the width / perByte full bytes, I fold perByte indices into an accumulator, MSB-first, by shifting left by depth and ORing in the next index. Then I write the byte once and advance `in` by perByte.

The edge case is a width that isn't a multiple of perByte. For the remainder, I keep folding perByte times but feed zeros after `rest` real indices, so the low bits come out zero exactly as before. It also never reads past the row's input. The depth-8 branch still copies and continues. Tests should compare packed rows for depths 1, 2 and 4 against known bytes. They should cover widths that are exact multiples, widths with a remainder, and widths smaller than perByte.